The search-by-ID window can't be used comfortably from the keyboard. Tab moves through the controls in whatever order Qt picks, not in the order they appear on screen. The goal is for Tab to follow the visible layout, and for focus to go back to the console when the window closes, as it already does today.

Right now SearchID relies on Qt's default tab chain. That chain follows widget creation order, which doesn't match the way the ID group, the last-name group and the result list are laid out. SearchID also overrides closeEvent just to hand focus back to the console through windowHost()->consoleWidget(). Timesheets had the same override, and now calls setFocusConsoleOnClose(true) instead. Now that ConsoleWindow offers setFocusConsoleOnClose(true), I can drop the override here and call that in the constructor instead. This keeps the behaviour shared rather than copying it into each window. I should still confirm that the base class does the same host/console null checks.

For tab order I'll use zarvo::Keyboard::setTabOrder with one list: m_idBox, m_idSearch, m_nameBox, m_nameSearch, m_list, m_upload, m_delete. That is each group's box followed by its button, then the list and its two buttons. I'd rather keep one ordered list than chain QWidget::setTabOrder pairs by hand, and AddTime takes the same approach. A test should check that Tab from m_idBox reaches each control in that sequence, and that closing the window puts focus on the console.